A connection to a project database finds its write-ahead log by the file's path. If the project file is moved or replaced while a connection is open, a later checkpoint or close folds whatever log now sits beside that path into the wrong file, or removes a log that belongs to another file. That can corrupt or drop another file's committed changes. A connection should touch the log only while its path still names the file it opened. A session whose file went away should still show what it had, read-only. Any other case should fail cleanly rather than mix the two files.

Right now `Database::Close` checkpoints whenever `mayFold_` is set, and `Checkpoint` runs `sqlite3_wal_checkpoint_v2` with TRUNCATE under the same condition. Neither one asks whether `path_` still names the file the handle has open. SQLite locates `-wal` and `-shm` by name. So if someone renames our file away and puts another project at the path, our handle reads and truncates the other file's log. On close, as the last connection, it may also delete that log. The header comment already says the last connection to close removes the log, and that is exactly the dangerous step here.

The fix starts with knowing the opened file by identity. I will keep `device_` and `inode_`, taken from the `stat` that Open already does. An `AtPath()` query compares them with a fresh `stat` of `path_`. `Checkpoint` returns false when `AtPath()` fails, which I also need to say in its comment. `Close` takes a different branch in that case. It turns off checkpoint-on-close through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and sets `SQLITE_FCNTL_PERSIST_WAL`, so nothing is folded and no log file is removed.

Open itself has a race: the file can be swapped between our `stat` and SQLite's open. After opening I check `AtPath()`. If it fails I cannot tell which file SQLite got, so `Open` becomes a loop around `OpenOnce` that reports `replaced`. I cap it at three attempts, then report `Unreadable`. This needs a private `NoteIdentity` helper.

Refusing to fold still leaves our committed changes sitting in a log that now belongs to someone else. The caller needs to know whether anything was lost, so I track `unfolded_`. A Transaction that commits sets it, which is why Transaction becomes a friend and remembers `committed_`. A successful checkpoint clears it, and callers read it through `HoldsUnfoldedCommits()`. For a long session between host requests, I want the log empty between writes so a swap loses nothing. `SetFoldEachCommit` makes a committed transaction checkpoint on destruction once the connection is idle. I keep `busyTimeoutMs_`, probably so that fold can restore the timeout after Close lowers it.

The plug-in side also has to follow a moved file and read a lost one. I considered reopening by path each time, but that cannot find the file again after a rename. Instead a `FileAnchor` holds an O_PATH descriptor. Closing that descriptor drops no POSIX lock, unlike an ordinary fd, which matters because SQLite's locks are per process. The anchor also pins the inode so no other file can reuse it. `WhereNow` locates the file after a move, presumably by scanning `/proc/self/fd` or similar; I still need to check that. `ReadAll` gets the bytes even from a deleted file, but only while no connection of ours has it open, since the read's own descriptor closes and would release those locks. `OpenCopy` opens those bytes read-only in memory under a label and rejects anything that is not our schema. In the plug-in's `Connect`, a connection that is busy up the stack is left alone and checked again on the next call.

For tests, the main case is: open a connection, rename the file away, put a copy at the path, and change that copy through a second connection. Then either close or checkpoint the first connection. The moved file's bytes must stay unchanged, and the second connection's changes must land in its own file. I should also test retry on replacement during open, and `OpenCopy` rejecting foreign bytes.